The File menu's "Open" command is greyed out, so there is no way to open a deal file from the main window. It should be choosable as soon as the window appears. Commands that step between deals, such as Next Hand and Filter Deals, should stay unavailable while no deal is shown.

Today the window test expects OpenBridgeFile1 to be disabled, because opening a file was not yet wired to the menu. SetNavigation turns NextTable off outright, since table switching does not exist yet. Now that the open dialog, the recent-file list and the navigation commands are being connected, the expectations have to follow. Opening a file should be enabled from the start. Next, prior, table and jump commands should depend on whether a deal is shown, which means DealFile exists and CurrentGame.ID is not empty.

I am not enabling every command, because stepping with no file open would dereference nothing. The test should check three things on a fresh window with no file. OpenBridgeFile1 and Exit1 are enabled. FilterDeals1 and NextHand1 stay disabled. SavePemmet stays off with no file open. NextHand1 is the new check: it shows that the navigation commands stay off until a deal is shown, even once they are connected.